In the history report, a file that was never attempted because its batch stopped early is labelled "Skipped: not tried (stopped)". That wording reads as if the file was skipped on purpose. It should read simply "Not tried (stopped)" so the per-file status is clear. The tests should also say more plainly that a stopped batch of every kind is headed as stopped.

Right now, for a rename batch where one file is done and the next is "failed" with reason "stopped", render_history_html puts out an op-failed span reading "Skipped: not tried (stopped)". The "Skipped:" prefix mixes up two outcomes. A deliberate skip is one thing; a file the batch never reached because it stopped is another. I want the label to be only "Not tried (stopped)". The change belongs in the rendering code that maps a failed op with reason "stopped" to its label, probably a small label table or switch elsewhere. I also need to check that no other place, summary or otherwise, builds the same prefixed string.

In the test file, I rename StoppedBatchSaysHowFarItGot to AStoppedBatchOfEveryKindIsHeadedAsStopped. It loops over cases with a stored status and a kind, so the new name says what it asserts. The rename-batch assertion should pin the exact new span text, class op op-failed included, so the old prefix can't come back.